The transaction test fixture can only run an operation through services the test injects. There is no way to exercise the entry point the application itself calls, the one that runs on the platform's own services. That path should get the same fixture coverage, with the same staging, launch arguments and cancellation.

Today `TransactionFixture::run` takes a `win::OperationServices&` and calls the `execute_operation` overload that accepts services. It resets `context_.materials`, marks `backup_trusted`, wires a reporter through a task channel, and substitutes a local not-cancelled flag when no cancel pointer is given. The overload of `execute_operation` without a services argument, which the application probably uses, never runs under the fixture. So a difference between the two entry points would go unnoticed.

I'll add a second public `run` without the services parameter. Both overloads will forward to a private `run_with` that takes a nullable services pointer. Context reset, reporter and flag handling stay in one place, and the pointer only picks which `execute_operation` overload gets called. I prefer this to copying the body into two overloads. I'll also resolve the cancel flag once, into a reference. Tests should check that the no-services overload behaves like the scripted one when the flag is already set, and that it completes.